When no printer is installed, Tallybook saves every printout as a PDF file, but those PDFs are always US Letter. Users in Europe and most other places get the wrong paper when they print or share the files. Printer Setup does nothing useful in that case either, because there is no printer to choose. Without a printer, PDF pages should default to the paper size of the user's locale: Letter where that is the custom, A4 elsewhere. Printer Setup should let the user pick a different paper size for the PDFs.

When there is no printer, or PDF output is forced, BeginJob sets the QPrinter to PDF format with the output file in the PDF folder and hard-codes QPageSize::Letter. SetupDialog bails out with false whenever QPrinterInfo::availablePrinters() is empty, which is exactly the case where jobs go to PDF. So the paper is fixed, and the user has no way to change it.

I'll keep a page size in QtPrinter that the constructor fills from the locale. A new static DefaultPageSize(QLocale) returns Letter when measurementSystem() is ImperialUSSystem. For a short list of territories that use Letter but measure in metric (Canada, Mexico, the Philippines, Chile, Colombia and other Latin American ones), it also returns Letter. Everything else gets A4. The rule lives in its own static so a test can check specific locales without touching the process default. The constructor reads QLocale() once, so QLocale::setDefault controls what a new printer starts with. BeginJob then uses the stored size in place of Letter. I could ask QPrinter for a system default paper instead, but a headless PDF QPrinter has no printer to take one from. The locale is the honest source.

SetupDialog branches on UsePdf() rather than on the printer list. In PDF mode it builds a high-resolution PDF QPrinter on the current size and opens a QPageSetupDialog titled "Printer Setup". On accept it stores pdf.pageLayout().pageSize(). On cancel it returns false and leaves the earlier size as it was. The printer path keeps its existing code. Only the size is kept, not orientation or margins, because orientation comes from the base Printer. The base interface also gains a PdfFolder() with an empty default. QtPrinter returns pdf_folder_ only while UsePdf() holds, so callers can probably say where printouts go. The header needs QLocale and QPageSize includes, a pdf_page_size() accessor for tests, and an updated comment.

Tests should cover the locale table: en_US and fr_CA give Letter, de_DE and en_GB give A4. Then set a German default locale, construct the printer, and restore the old default. With always-PDF on, PdfFolder() should equal the folder and the size id should be A4. A job's PageWidth should match A4 at high resolution less the margins (about 2480 minus 150), and its status should name the saved PDF file.